Workbooks saved through the Excel export come out readable only by their owner, because they inherit the restrictive permissions of the private temporary file they are first written to. An exported workbook is meant to be shared, so it should get the normal permissions of a new file. When it overwrites an existing file, it should keep that file's permissions.

Workbook::Write builds the workbook in a private temporary file and then renames it over the target path with std::rename. The rename keeps the temporary's mode, so the final file is owner-only. Loosening the temporary itself would defeat its purpose. I will instead set permissions on tempPath just before the rename. If the target already exists, I copy its QFileInfo permissions so a replaced file keeps what its owner chose. Otherwise I apply owner read/write plus group and other read, which is roughly what a new file usually gets. The failure path that removes the temporary does not change.

The test in this file writes a fresh workbook, so it should check that the written file has QFileDevice::ReadOther. That needs a QFileInfo include. The replace-existing case could get its own test later.